When the desk is started from the desktop menu, no command line is typed, so it cannot reach the live pages, the MQTT broker or its credentials and CA file. The file settings do not cover these, and they do not cover the fastest plausible 25 m and 50 m lengths either. The file should be able to hold all of these. Bad values should be reported, the command line should still win, and the set-up dialog should write every setting back without losing any.

Today UserConfig holds workdir, public-names, qualifiers, mirror and backup-threshold, and the header comment lists all of them but mirror. I want to add fields for http ([ADDR:]PORT), mqtt (HOST[:PORT]), mqtt-prefix, mqtt-auth and mqtt-cafile. I store these as the raw strings the options take rather than splitting host and port here. That way the option parsing stays the one place that really understands them, and MergeUserConfig can hand them over. A value that passes the file's looser check but not the option's, such as ":80", then becomes a note rather than a silent default. The two fastest lengths are doubles, and 0 means not set. The Options defaults of 9.0 and 19.0 stay in force unless the file gives a value. I also document mirror in the header, since it was missing there.

Parsing should refuse a bad port, a prefix containing '#', '+' or blanks, and relative paths for auth and cafile. It should accept only 1 to 120 seconds for the lengths and keep a bracketed IPv6 broker. The writer has to emit every field so that a round trip through WriteUserConfig loses nothing. Merging should keep the prefix and auth with the file's broker when the command line names another one. The tests should pin this down, along with the line numbers in the problem messages.